The paint pacer handles each of the window's own events twice. Tearing it down can also crash at shutdown if the window or the application object is already gone. Each window event should be handled once, and destruction should work in any teardown order.

Right now the constructor puts the pacer as an event filter on both `window_` and `qApp`. An application-wide filter already sees every event sent to every object, the window included. So anything aimed at the window, such as its requests to be drawn, reaches `eventFilter` twice: once through the application filter and once through the window filter. The destructor also calls `removeEventFilter` on `window_` without checking whether that widget still exists. It calls it on `qApp` without checking either, and `qApp` is null once the application object is destroyed.

I'll keep only the application filter, since it covers both the window's events and the enable changes on each control. Tracking the window with a guarded pointer would also fix the destructor, but it leaves the double delivery in place. The destructor then only needs to remove the application filter when `qApp` is not null. One thing I still need to check: `eventFilter` must pick out the window's events by comparing `watched` with `window_`, because everything now arrives through one filter. A test should confirm that one draw request on the window is counted once. It should also confirm that destroying the pacer after its window, or after the application, does not crash.